The shared database model exposes its card and field tables, folder path and card dimensions as plain writable members. Any code can change them without the windows learning of it, so the model reaches back into the main window through an installed view hook. The goal is for database state to be read and changed only through the model's interface. Changes should then be announced to whoever listens, and the menus test helper has to keep building its fixture cards under that interface.

Today `PutCards` in the menus test writes straight into the model. It assigns `dbPath` and `numCards`, indexes `cardName[i]` and `cardData[i][1]`, and reads `cardWidth`/`cardHeight` as fields to size each box and its picture. Those members are becoming private state behind setters that notify listeners, so the main window no longer has to register itself as `M.view` through the `DbView` interface. Once the fields are hidden, this helper no longer compiles, so it has to switch to `setDbPath`, `setNumCards`, `setCardName`, `setCardData(i, 1, …)` and the `cardWidth()`/`cardHeight()` getters.

The helper should behave exactly as before. Card names stay `CARD0001`-style and the title still goes in field 1. An empty `folder` still falls back to `tempPath()`. Boxes keep the same positions and fill colours. Because `setCardData` for field 1 probably emits `cardSaved`, and the form now turns that into hover text, the menus tests may see hover tips set earlier than before. That side effect is probably harmless, but it is worth checking. The existing menu tests are the check: they should pass unchanged.